The device simulator keeps every request and reply its devices see for as long as it runs, so a long session keeps growing in memory. The log should still record every event, but the simulator should write events out as it goes and keep none already written. Each device's record should then hold only what happened since the last write, with no event lost or written twice.

Today each simulated device on the `SimBus` appends its requests and replies to its `transcript()`, and the process's JSONL log is probably built from those transcripts. The existing process test checks that the log is there after SIGTERM. Nothing seems to trim the transcripts, so a simulator serving a long test run holds its whole history. A size cap would drop events the log must keep. Tracking a "written up to here" index would avoid duplicates, but the memory would still grow. So I want a small log writer, `DevsimLog`, in its own header, with `open(path)` and `flush(bus)`. `flush` appends every device's pending events to the file and then clears the transcripts. The process calls it after each turn, and once more on shutdown so the SIGTERM test still sees the last request and reply.

The process test can't see memory, so I'll drive the writer directly. The test runs three turns on one 8401 device at ID 3. Each turn is a binary 0x0001 request at 1000·turn ms, with the reply due by +500 ms. It asserts that the transcript is non-empty before `flush` and empty after. It also asserts that the file holds exactly three request events and three reply events. That pins both halves: nothing is lost across flushes and nothing is written twice. A turn with no new events should write nothing, and I still need to check that.